The test support helpers can read, check for, delete and save/restore registry values, but they cannot simply write a string value. An upcoming in-process test of a whole install has to point the per-user Shell Folders entries "Programs" and "Desktop" at temporary folders, so that shortcuts land somewhere the test can inspect and clean up. Today each test would have to open the key and set the value by hand. I want a small shared helper that writes a REG_SZ value, creates the key if it is missing, and keeps an existing key.

The helper file already wraps the registry calls the tests need. ReadRegistryValue, RegistryKeyExists, DeleteRegistryValue and DeleteRegistryTree all pass registryView so they hit the same view. SavedRegistryValue's destructor already opens a key with RegCreateKeyExA and KEY_SET_VALUE | registryView and writes the saved data back with RegSetValueExA. Nothing writes a caller-supplied string, though. The new install-run fixture needs exactly that in SetUp, for the two Shell Folders entries. It wraps those entries in SavedRegistryValue members, so the values the machine had are put back afterwards.

I'll follow the destructor's pattern. RegCreateKeyExA is used rather than RegOpenKeyExA because it creates a missing key and opens an existing one without disturbing its other values. KEY_SET_VALUE is the only access needed. The data is written as REG_SZ, and the byte count is value.size() + 1 because RegSetValueExA wants the terminating NUL included for string types. If creating the key fails, the helper quietly does nothing, like the other helpers. The fixture's later checks would show any failure, since shortcuts would not appear where expected. It returns void and is declared in the header next to the other registry helpers, with a one-line comment saying it creates the key if needed and keeps an existing one.

While I'm in this file, three existing RegCreateKeyExA/RegOpenKeyExA calls run past the line length the rest of the file keeps. I'll rewrap them so their trailing arguments sit on the continuation line. That changes no behaviour.

The helper itself needs no dedicated test. The install-run tests exercise it: if the Shell Folders redirect doesn't take, the shortcut-existence checks in those tests fail. Those tests also swap installSection to reach the default_install failure path and restore it in TearDown. That is separate from this helper, but it is part of the same effort to make a full install observable in-process.